When a closing could not rotate the counters, the day was resumed, and it was then closed again within the same second, verification wrongly fails. The journal copy keeps its name and predates the later receipts. It is still used as the day's record, so totals mismatch. The verifier should accept this valid till history.

Today VerifyTill checks an open day against the actual counters. Otherwise it prefers the journal copy and only falls back to the previous counters when there is no copy. In the scenario where the closing is redone within the same second, the copy is not replaced. It records only the receipts up to the first closing, while the previous counters record the whole day. The check against the copy then reports a mismatch, so valid data fails verification. Simply preferring the previous counters over the copy would fix this, but it would leave the copy unchecked. Instead I check the day against its latest record, actual or previous. I also check any journal copy against the receipts it had seen, those with nRec no greater than its CurrentnRec.

There are edge cases. A copy that has seen none of the day's receipts is reported as a problem. The closures-without-copy message and the "neither ... records" problem now apply only when nothing records the day. The test renames actual to previous with the stale copy still present and expects Ok. It then copies the previous counters to a later journal copy, removes the previous file, and expects Ok again.